The lighting page and the command-line colour edits each keep their own idea of an LED colour: a 32-bit number with red in the lowest byte, which every caller must pack and unpack by hand. Each also repeats its own numeric limits for effects, brightness, speeds, swatches and channels. The page model takes "click" and "slider moved by control id" calls that are tied to the widgets. I want one colour representation and one set of limits shared by the page and the command line. I also want a model interface that says directly what to set and reports whether it worked. Byte-order mistakes and drifting limits should then stop being possible.

Today the dialog packs pixels into a red-lowest uint32 through a local ColourRefOf before calling WheelPressed. It hands view.buttonColours, which are packed values, straight to SetColour. It reads the edited colour out of view.rgb as a plain array indexed by channel number. The command-line side does the same packing in HexColour, with a comment warning that #RRGGBB has to be swizzled so red ends up in the low byte. So the byte order is written out independently in at least three places, and nothing ties them together except comments. The limits are repeated too. The dialog hardcodes 1..5, 1..10, 1..3 and 0..255 for its sliders and value boxes, the CLI passes 1..4, 1..6 and 1..10 to its own InRange, and the model checks its own bounds again.

The fix is a single RGB colour type with named channels, plus conversion helpers. These are ToRgbColor and ToLightColorBytes on the profile side, and ToQColor and RgbColorOf on the Qt side. Callers then never see the packed layout. The view's rgb becomes that type, and the dialog asks it for Channel(ColorChannel) instead of indexing. For limits I'm adding a small range value with minimum, maximum and Contains. The model, the dialog's sliders and edit boxes, and the CLI's ParseInRange all use the same named ranges: effect, colour button, touch, swatch, breathing speed, brightness, cycle speed and channel value.

On the model interface, the current SliderMoved(controlId, pos) means the model has to know the dialog's control ids, and those are a widget concern. I could keep that method and only swap in the shared ranges, but then the CLI still cannot reuse the same entry points cleanly. Instead the model gets intent-level setters that return bool: SetEffect, SetOwnColours(bool), SetTouch, SetBrightness, SetBreathingSpeed, SetCycleSpeed and SetColourChannel. The dialog keeps the id-to-action mapping itself. SliderBar takes the handler when each slider is created and stores it by control id, and OnSliderPos looks the id up. An unknown id returns early without calling Mirror, which matches the idea that an unrecognised message changes nothing. The own-colours button now passes the negation of the current checked state, because toggling belongs to the button and not to the model.

There are edge cases. SetOwnColours refuses when own colours are not enabled. The button is disabled in that state, so the dialog should not notice, but the CLI will get a false back. ClickColourButton reports whether the edited index actually stuck after RefreshLighting, since the refresh can override it. The channel handler casts the slider value to uint8_t. That is only sound because the slider's range is the channel range, so the two must stay tied to the same constant. For the wheel, the value stored must still be the colour the user sees, so RgbColorOf has to read qRed, qGreen and qBlue into the matching fields, with no byte shuffling left to get wrong.

Other places need to follow. The model's RefreshLighting and EditOn assign view_.rgb and buttonColours through ToRgbColor. The swatch path writes ToLightColorBytes. The CLI's colour edit carries the colour type, and HexColour parses the three byte pairs in order. The model tests compare RgbColor values and check the bool results. I still need to look for any other users of the old packed helpers, and of ClickEffect, ClickTouch and SliderMoved, so the build doesn't break.

Tests should pin down a few things. A hex string such as "#RRGGBB" must end up with red in the red field and round-trip through the profile bytes unchanged. The setters must return false outside their range and leave the profile untouched. SetOwnColours must be refused while disabled. View().rgb must equal the edited colour, or a default colour when nothing is edited, for every row of the effect table.